Once a disk image is open as a drive, the contents dialog keeps showing what the image held when it was first read. If the image file changes on disk, picking it again or opening a folder in it still lists the old contents. If a folder was removed, or the file is no longer a readable image, the failure is not reported either. Picking or browsing an image should reflect the file as it is now. When it can no longer be read, the user should get the drive error, and the listings already on screen should stay.

Today pickImage looks for a drive whose root matches the chosen file. If it finds one, it calls pickDrive and returns, so the cached DiskImage is reused. Only a new file goes through opener, which always lists the root, and then files->add, which registers it and builds the drive. The reader for an open image assumes the image "is always there." I want every pick to read the file again. So the pick still finds the drive's index by root. For a known drive it asks the opener to list the folder remembered in driveDirectories for that root. For a new file it lists the root. It appends a drive to the combo only when the index runs past the end. The opener needs a path argument for this. Registering moves into toShow, which calls keep on any freshly read image, so a re-read replaces the earlier one under the same root. Building the drive label becomes a separate driveOf.

For browsing, the image reader checks image->changed(), a stamp of size, mtime and inode. If the stamp differs it falls back to the opener, so an in-place edit of the same size is still caught. If the re-read fails, or the folder is gone, that becomes a drive error: toShow reports it and returns nullopt, leaving the lists untouched. The test should modify a floppy image in place, pick it again and expect the new file. Then it should change a subfolder and open it. Finally it should delete the open folder and overwrite the image with junk, expecting the path-not-found message and then the drive message, with Dir1 keeping its path and contents.